The microscope library and the selected instrument only know the seven classic values and the three-fold astigmatism. Aberration-corrected instruments also have a fifth-order spherical aberration, C5, which the record has nowhere to carry. It cannot be stored with a library entry, read back with the selected scope, checked for sane bounds, or seen in the microscope tree. I want C5 to be an optional value given in millimetres. An entry without it, as in every existing file, must keep behaving and displaying exactly as it does today. A value that is no number, or that is out of range, must be refused with a message naming "C5 (mm)".

Today each library value is parsed by scopeValueFromText and checked by scopeValueRule. checkInstrument adds bounds for A3 and defocus on top of that. loadInstrument copies Model, Voltage, Cs, Cc, dE and dvv from the TScopeData into the OpticsState, and scopeTreeTexts builds the microscope's child lines. C5 fits none of this. It is not one of the seven ScopeValue entries, and adding it to AllScopeValues would make every entry require it. The other code loops over that set, for example the reader that reports built-in values as lacking. So I keep C5 beside the set with its own small helpers. c5Label gives "C5 (mm)". c5FromText reads text in mm into nm using mmToNm and treats empty text as 0. c5Text is its inverse and returns empty text for 0, so an entry without C5 round-trips to no value at all.

For the parse I reuse strToFloat and prefix its error with the label, so a bad import line reads "C5 (mm): 'x' is not a valid floating point value". The bound is written as the negated condition `!(mm >= -1e6 && mm <= 1e6)`, so NaN is refused as well. The message uses inputExcerpt and the same "it must be from -1000000 to 1000000" wording as the other values. checkInstrument gets the matching check on the record in nm, reporting the value back in mm.

loadInstrument must copy C5 into the state. The tree shows a "C5:  … mm" line only when C5 is non-zero, inserted at position 3 right after Cs. The texts of ordinary instruments therefore stay unchanged, and existing expectations keep holding. The registry reading and writing, ApplyScopeData, ScopeDataFromRecord and the command-line c5 option live elsewhere. Each of them needs to call these helpers rather than re-implement the mm/nm conversion.

Tests should cover several cases. An import with "C5"="-12.5" must be accepted. Letters and 1e9 must be refused with the exact messages. A value of 3.5 must survive a round trip through the library, the selected scope and an export/import. A default scope must yield an empty C5 text. I would also confirm that the tree text of a C5-free instrument is identical to before.